Several places in the agent's model and provider code each keep their own private copy of the same small routine: read a string member from a JSON object, or get an empty string when the member is missing or not a string. These include the request builders for both chat APIs, the turn logic and the Anthropic stream parser. The copies already differ: some check that the value is an object first and some do not. I want a single shared helper for this, so that every caller behaves the same and the code stays easy to maintain.

This request builder turns the stored conversation into an OpenAI-style message list. It has a file-local text_of that looks up a key and returns the value only when it is a string, and the empty string otherwise. It uses it for the role, the user text, the tool_call_id and content of tool results, the assistant text, and each tool call's id, name and arguments. The sibling Anthropic builder holds an identical copy. The turn logic and the stream parser hold a variant, in the parser named text_field, that also returns empty for non-objects. None of these copies is wrong, but four definitions of one rule will drift.

So I take these copies out in favour of a single string_field in util/json.hpp and include that header here. I leave the empty-string fallback as it is: the assistant branch relies on an empty text becoming a null content, and the garbled-arguments branch relies on an empty arguments string failing to parse as an object and becoming "{}". The shared helper should probably keep the is_object guard from the stricter copies. For this file that should change nothing, since nlohmann's find already yields end() on a non-object, but I should confirm it. The other callers, the Anthropic builder, the stream parser and the turn logic, switch over in the same pass. count_field stays local to the parser.

Tests should pin string_field directly: missing key, a non-string value and a non-object input all give "", and a present string gives the string. They should also check that both request builders still emit null assistant content for empty text and "{}" for unparsable arguments.